When a stored setting has the wrong registry type or size, the converter reports it and uses the default, but on closing it writes that default over the stored value, so a choice nobody made replaces what was in the file. Also, a damaged "dmp_modern" next to "dmp_new_ver" is taken for a setting from before the modern syntax existed, which turns the modern syntax off. An ignored value should take its default, stay in the file until the user changes that setting, and a damaged "dmp_modern" should leave the modern syntax at its default.

Today serialize_row sets the default when stored_value_fits fails and returns false. On loading, serialize records modern_read from that result, so "dmp_new_ver" with a damaged "dmp_modern" looks exactly like one with no "dmp_modern", and the modern syntax is switched off. On storing, every row in scope is simply written, so the default overwrites the damaged value. I will split the row handling into a serialize_value part and a serialize_row that returns done, failed or ignored. Loading then tracks modern_absent instead of modern_read, and an ignored "dmp_modern" keeps its default.

Skipping ignored rows on store outright would lose a change made after loading, and rewriting them is the current fault. So I clear m_ignored_settings at the start of each load and fill it with each ignored row's name and its default as text (value_text). On store, such a row is written only when its current text differs from that default. This has to hold in both scopes, all and dump_options. The test should seed several damaged "dmp_modern" forms beside "dmp_new_ver". It should check that modern and new_version are on, that the damaged text survives, that no dword "dmp_modern" is written, that a second load gives the same result, and that values changed after loading are stored over the damaged ones.